In the credit download tests, the local reference to the CreditDownload job is named `form`, which misleads readers into thinking a UI form is under test. It should be renamed to match what it holds, so the tests read clearly and consistently across files.

In the full-run test I fetch the job with `run.Job()` and bind it to a reference called `form`. I then read `CreditLinks` through it to compare links and check `Busy()` at the end. The object is a CreditDownload, not a form, so the name probably survives from an earlier design and no longer fits. The unit tests for detail pages, the credit list and their failure cases use the same `form` binding to `*job`, so I rename it there too. That keeps one vocabulary across the suite.

This is a pure local rename. I keep the reference rather than calling `run.Job()` at each use, because it stays short and reads well. Types, calls, assertions and expected data stay untouched, so test behaviour does not change. The only check is that the tests still build and pass as before. No new test is needed.